The fan plot tests check what the plot holds, such as its item list, its markers and its working point, but never what the canvas actually shows. A redraw could fail to repaint, or a cleared plot could leave stale curves on screen, and the tests would still pass. The tests should also confirm on the rendered canvas that an updated plot shows the first fan's red and that clearing removes it. After a working point is picked, they should confirm that its purple marker appears around the pick position. This catches repaint bugs that checks on the data alone miss.

Right now the tests assert on model state. They check `plot.itemList()`, count markers by colour through the `items` helper filtered on "#a349a4", and check `isWorkingPointShown()` and `workingPoint()`. Nothing looks at pixels, so a missing replot after `updatePlot()`, `clearPlot()` or a pick goes unnoticed. To check what the user sees, I grab the canvas with `plot.canvas()->grab().toImage()` and scan it for an exact colour. That is simpler and less brittle than comparing against reference images, which would break with fonts, styles and platforms.

I'll add a small static helper next to `look` and `alike`. It takes the plot, a `QRgb` and an optional `QRect`. A null rect means the whole image, and otherwise I intersect it with `image.rect()` so a region near the edge can't read out of bounds. It returns true as soon as it finds a matching pixel. I loop with inclusive `top()..bottom()` and `left()..right()`, which fits QRect's inclusive bounds. Exact matching depends on pure colours surviving antialiasing somewhere in a stroke. Red lines drawn at full opacity should keep some solid pixels, but that probably deserves a look at the pens in use.

The assertions should pin down four things. After `updatePlot()` with fans added, red qRgb(255,0,0) is visible, taken to be the first fan's colour. Before `clearPlot()` red is shown, and afterwards it is gone while the working point is still reported as shown. After the pick, purple qRgb(163,73,164), which is #a349a4, appears within a 13×13 box centred on `last`, the release position, so the marker is checked where it was placed and not just anywhere on the canvas. Grabbing renders the widget, so this should work even if the plot window is never exposed.